When a PDF uses a simple font that is not embedded, we draw its text with an installed substitute face. That substitute's glyphs are often wider than the widths the PDF gives each code. Text still advances by the PDF's widths, so wide substitute glyphs overlap and run into each other, and the lines are hard to read. Each substituted glyph should be narrowed horizontally to fit the width its code is given. Glyphs that are already narrower should stay as they are. The text should keep its layout and stay legible.

Today CreateData resolves a platform font for the font data. When there is no registrator, it fills SubstituteGlyphs with 256 glyph indices of the substitute, one for each code, looked up by name or character. Nothing compares the substitute glyph's own advance with the width the PDF font assigns to the code. The renderer places glyphs at positions taken from the PDF widths. When the substitute is wider, the glyph ink crosses into the next glyph's position. Simple fonts that lack widths now also get substitute widths from the standard-font tables, so these mismatches will show up more often.

I will compute a horizontal scale for each code next to SubstituteGlyphs, but only for simple fonts with a full 256-entry glyph table. The platform font needs a new call that returns glyph advances in ems. FreeType does this with FT_Get_Advance unscaled, divided by units_per_EM. For each code I take GetCharacterWidth times WidthFactor and divide it by the advance. I only shrink, and only when the ratio is below 0.97, so tiny differences are ignored. I clamp the scale at 0.25 so a bad width cannot squash a glyph to nothing. I never stretch, because spacing out a narrow glyph looks fine, while widening it distorts it. I skip codes with no width, a zero or missing advance, or a width that is not finite. If no code needs scaling, I return an empty vector so the renderer can skip the work.

The registration data needs a SubstituteScales field. The interpreter needs to add per-glyph XScales to the run, only when it uses glyph indices and the writing is horizontal. The Qt draw path needs to apply those scales. Tests should check that a wide substitute gets scales below 1 and never below 0.25. They should check that a narrower substitute gives an empty vector, and that composite fonts get no scales.